At startup the audio device opens and the sound effects decode only after the loading scene has handed over to the game scene, on a task posted for the next frame. This makes the title's first frames silent. Music asked for before the device is open has to be remembered and started later, and the process can exit while a thread is still opening the audio device. The audio should be fully set up during the loading scene, so that it is ready when the game scene starts and its first frame plays.

Today `StartupLoadingLayer::runGame` replaces the scene and then posts a task to the main queue. That task runs `soundLoading` through `AppController::threadOperation`, and `soundLoading` calls `initOpenAL` and `loadAudioEffects`. Because of that late start, `BackgroundMusic::play` records the path in `music.wanted` and returns false while the session is NotOpened or Opening. `initOpenAL` then calls `playWanted` once the device is open. A `requests` counter lets the last play or stop win while a track decodes, and `cleanUpOpenAL` clears the wanted track. That bookkeeping exists only because audio opens after the title is up. The tests also have to run an extra frame and call `waitUntilSettled` just to keep the loading thread from outliving them. I will move `initOpenAL` and `loadAudioEffects` into `dataLoading`, right after `assets.loadSoundEffects()`. They run on the loading thread before `loadingDone` is signalled through `performAndWait`, so the device is open before the hand-over.

With the device open by then, I can drop the deferred path entirely. That means removing `playWanted`, the `start` split, the request counter and `wanted`. I also remove the fields and declarations in the audio state and headers, which still need a look. `initOpenAL` no longer needs its inner scope. One edge case: when no device opens, the session becomes NoDevice and play simply returns false. The tests should change to match. The StartupLoading test and its teardown stop waiting for sound loading after the hand-over, and AppLaunch drops its extra frame. The Music test should pin down that play, pause, resume and stop do nothing before the device is open.